Two traffic tests do less than they appear to. The bonus check builds a new race for each of its twenty seeds, which is wasteful when it only needs to lay out a tenth level from each seed. The soak test claims 50 000 frames of riding across restarts and new levels. Once the lives run out, though, it sits in the menus and checks nothing, and nothing reports how many checks actually ran. The soak should ride through a whole game, start a second one from the main menu, ride that to its end, and fail if it never really rode.

In AtMostOneLifeAndTheLifeAlwaysPays, the loop over seeds 1 to 20 constructs a TRace from each seed. It then calls SetUpLevel(f, 10), resets the bonuses and counts active bonuses of kind 5. Only the level layout depends on the seed, so a whole new race per seed is probably needless cost. I can build one TRace, set f.Rng.Seed to each seed in turn and call SetUpLevel again. That keeps "one seed per tenth level" while sharing the race. The per-seed EXPECT_LE(lives, 1) and its seed message stay as they are. I am assuming that SetUpLevel followed by ResetBonuses fully re-lays the bonuses from the current seed, so nothing left over from the previous level affects the count. That assumption is worth a glance.

The soak test is the bigger problem. It runs up to 2000 chunks of 25 random frames. It asserts that AllCount equals the starting count only when CurrentScreen is 6 and ActiveDialog is 0. Nothing records how often that condition held. Once the lives are gone the game returns to the menus, and every later chunk passes vacuously. The comment's "new levels" is not guaranteed either.

I will replace the magic 6 and 0 with screen::Race and dialog::None, which means including shell/states.hpp. I will also count the checks that actually run. When the loop finds itself at screen::MainMenu for the first time, it bumps a game counter and runs "race 3" plus 200 frames to start a fresh game. This exercises the sprite invariant across a full teardown and restart, not only within one game. The second time it reaches the main menu, it breaks out. I prefer this to simply cutting the frame count, because the interesting transitions are game over and a new game, not more frames in the menus. The 2000-chunk cap stays as the bound of 50 000 frames.

Edge cases follow from that. The random keys might never lose all the lives within the cap. In that case games stays at 1 and the test should say "the first game never ended" instead of passing quietly. Likewise the second game might still be running when the chunks run out, which the final MainMenu check catches. The assertion message carries the game number and step, so a failure points to where the count drifted.

The test should pin down three things: exactly two games were played, the run ended on the main menu, and the AllCount invariant held every time the race was riding. It should also check that there were at least 200 such riding checks, so a run that mostly idles in menus fails.